Card titles on the stats and damage columns do not behave well when a card is narrow. At 992 pixels wide, titles such as "EnemyResistance Panel" and "Elemental Reactions Panel" do not fit their card. Each title should stay inside its card and wrap onto a second line when it is too long. The reaction damage card centres its items, so its title should be centred across the card to match, with its own line spacing.

Today a PanelView carries only objectName, title and rows, and orr::panelTreesList exposes exactly those three roles to the view. A card can therefore not say where its title stands or how tall its lines are. The only option would be for the QML to special-case the reaction damage card by name, which I would rather avoid. I am adding two fields to PanelView. titleCentred defaults to false, so titles stand at the start edge. titleLineHeight is a multiple of the font size, and 0 means the font's own line height. The list model gains the roles titleCentred and titleLineHeight between title and rows, so rows moves from index 2 to index 4. Any QML or C++ that reads roles by position probably needs a look. The card delegate has to bind the new roles and make the title wrap within the card's width.

The model test should pin down the role order and the defaults, false and 0.0, on a plain card. A second card named reactionDamagePanel should carry the set values, true and 1.1, and its rows should still reach the view. The existing critPanel example becomes that reaction card. Separately, a UI test checks every card at 1280 and 992. Each title must be the card's width minus 40 and its content must fit inside that. It should take two lines only where the text is wider than the title, and the reaction card's text should be centred.